YoltButton asks the window manager for a new frame on every update, even while it stands still. Other widgets are being changed so that they only request a redraw when something on screen actually changes. The button should do the same, so an idle screen full of buttons stops forcing frames.

Today YoltButton::Update counts down the enter animation, starts a pending animation, ticks mCurrent and mParticles, and copies the root tint onto mStateSprite. Then it calls manager->Invalidate() unconditionally, so every button keeps the frame loop busy. I want to track whether this update changed anything and invalidate only then. The enter countdown finishing counts as a change, and so does starting a pending animation. mCurrent counts if it was still playing before this Tick. Live particles count as a change on every update, because I have no cheap way to tell when they go quiet.

For the tint, I compare r, g, b and a of the root draw state against what mStateSprite already shows. I only call SetTint, and mark a change, when they differ. State changes such as hover or press should ask for their own frame, and that still needs checking in the setters. A test, like the bitmap one, should draw a frame and update a still button, then expect NeedsRedraw to stay false.